The tests still use the old pattern for store calls like ScaleGoods::setFormats and setWeighed. Each one declares a QString, passes its address, and then wraps the call in QVERIFY or QVERIFY2. Now that these calls return a result that carries its own error text, that pattern is clumsy. When a call fails, the test should report why, not just that it returned false.

In the two counter tests, each scale setup declares a local `QString error`, passes `&error` to `ScaleGoods::setFormats` and `ScaleGoods::setWeighed`, and checks the boolean. Only the first case uses QVERIFY2 with the message, and only for `setWeighed`. Everything else is bare QVERIFY, so a failure says nothing useful. Elsewhere the same calls are being moved to a returned value that answers as a boolean and exposes `errorText()`. The benchmark code calls that value `Done`, and the members tests call `errorText()` on `importCsv` results. I'll switch these sites to `QVERIFY_OK`, which the other tests already use. Reporting stays in one place and the dead `error` locals go away. Writing QVERIFY2 with `errorText()` by hand at each site would also work, but it repeats the call and stays noisy.

Nothing about the fixtures changes. The shop handle and `reloadScaleSettings()` stay as they are, and so does the order of calls, formats before weighed codes. The out-parameter overloads are probably gone now, so every caller in the tests and the benchmark has to move with this change or the build breaks. No new assertions are needed. The useful check is that a forced failure prints the store's error text.